Data files in this format are read as one long stream of comma-separated fields. Line breaks carry no meaning, so a record that has lost a field, gained an extra one, or carries stray data rows past the stated count is read silently into a wrong document. Files that a text editor saved again as UTF-8, with or without a byte order mark, are refused as not being our data. Reading should instead hold each record to its own line, and report too few fields, too many fields and extra data rows with the line number. It should also accept UTF-8 files.

Writing needs to be able to produce UTF-8 where no character may be lost, as in the recovery copy. It should also be possible to learn which characters Shift-JIS would turn into "?".

Today `ReadDocument` builds a `RecordReader` over a `FieldStream` and pulls fields one after another: the section marker, three count records, the title, the variable axis titles, the method rows, the data rows. Line ends are only separators to it. When a record is a field short, the reader takes the first field of the next line in its place, and the fault shows up much later or not at all. Once n rows have been read it simply stops, so surplus rows vanish. Every text field goes through `FromShiftJis`, and the first field must equal `ToShiftJis(kBasicSection)`. A file re-saved as UTF-8 therefore gets "not our data".

To enforce one record per line, the reader has to know whether the field it just returned ended at a comma or at a line end. `FieldStream` already tracks `afterComma_`, so I can expose that as `EndsLine()` and have `RecordReader` remember two things: whether a record is open, and whether its last field ended the line. If `Text` is asked for another field after the line has ended, that is "項目が足りません", reported on the previous field's line. A new `EndRecord(what)` call after each record's last field fails with "項目が多すぎます" if the line did not end. I considered the alternative of splitting the bytes into lines first, but quoted fields may span lines, so the field stream has to stay the authority.

One edge needs care. With zero variables, the axis-title record and each data row have no field after their name or number. In the files we write, those records then run on into the next record on the same line. `EndRecord` therefore takes a flag to skip the check there, and `inRecord_` is cleared so the following record starts fresh. After the last row, a `Peek` on the stream skips blank line ends and looks at the next byte. Anything other than '[' or end of file means more rows than the count. A following section, such as the results, is still allowed.

For encoding, a leading BOM is stripped and marks the file as UTF-8. Without a BOM, the first field is compared to `kBasicSection` directly. If it matches as UTF-8, I rebuild the reader in UTF-8 mode and re-read the first field. This is needed because the reader's encoding is set when it is built, and later fields must use the right decoder. A BOM file whose first field is not the UTF-8 marker is refused. In UTF-8 mode, `Text` checks `IsUtf8` and returns the bytes unchanged, or fails naming UTF-8.

The writing side gains a `FileEncoding` parameter on `WriteDocument`, with Shift-JIS as the default so existing callers are unchanged. UTF-8 skips `ToShiftJis`. `DocumentLacks` writes the document as UTF-8 and asks `ShiftJisLacks` which characters would become "?". The header comment must describe the new faults and encodings. The round-trip test helper should write back in the encoding the input came in. The recovery code needs its trailer in either encoding.

Tests should pin down several cases. A record missing one field fails with the earlier line's number. A record with an extra field fails with its own line. A row beyond n fails, while a following '[' section does not. A m = 0 file still reads. UTF-8 files read the same with and without a BOM, and a BOM followed by Shift-JIS bytes is refused. Invalid UTF-8 inside a field is reported with its line. Finally, a UTF-8 document written and read again round-trips exactly.